When saving fails, the message says only what went wrong, such as "The disk is full.", and never which file was being written. When several files are saved, the user cannot tell which one failed. The message should name the file, and the folder when that is what is missing.

Today `replace` returns an empty text on success, or on failure a plain description like "The disk is full.", and it leaves the old file untouched. `describeError(int error, const QString& path)` already takes the path, but its comment says it names "the file or folder it concerns". The wording that reaches the user probably reads like a bare system message with no clear subject. I want every message to start from the file being written, as in "/home/ana/a.txt could not be written: the disk holding it is full." The folder should be named only when the folder itself is missing. `replaceThrough` uses a work path, and the message must name `path`, not that temporary name.

The header comments only say what callers will receive. The wording itself is built in the implementation's `describeError`, so that function needs a look and needs rewriting. Callers that add the file name themselves may now show it twice, so they need checking too. A test should make a write fail for lack of space or because the folder is missing, then check that the message contains the target path and, when the folder is missing, the folder as well. It should also check that the old file is still intact.